`export` has two gaps when drawing figures. First, a history exported without `--tolerance` is refused as `--format tex`. Only svg, pdf and png give the summary figure across every tolerance, so users who write in LaTeX cannot get that figure as pgfplots. Second, `export` offers no control over the figure: users cannot pick or reorder methods, set a title, width or height, or choose the x-axis labelling. `report` is gaining `--methods`, `--title`, `--width`, `--height` and `--axis`, and `export` should accept the same ones for every drawn format. Giving any of them with CSV should be a clear usage error.

Today `run_history_export` decides whether to draw the summary figure with `drawn_from_svg(options.format)`, an empty `--tolerance`, and not the data profile. A single check then refuses both `--format tex` and data profiles in any format other than csv. The tex message tells the user to pass `--tolerance T` or switch to svg, pdf or png. The figure itself is drawn by `curves::write_summary_svg` with no options, and the per-tolerance plot built in `run_export` carries only the criterion, the bound and `failures_nonpositive`. `ExportOptions` has no field for figure settings. The limitation is therefore in the command's wiring, not in reading the history.

I want to reuse the shared helpers that `report` uses. `add_figure_options` with `axis` true registers the five options into a `FigureArgs`. `figure_args_given` reports whether any of them appeared on the command line, and `figure_options_of` turns them into `curves::FigureOptions` for a given list of method names. Its `tex` flag chooses between pixel sizes and TeX lengths, so `--width 8cm` works for tex and `--width 640` for svg. `figure_args_given` checks counts, not values, so the default `--axis ratio` alone does not count as given. `run_export` then takes a `figure_given` flag alongside `bound_given`, and the subcommand callback captures `sub` to compute it.

For the summary, I redefine it as any format except csv, with no tolerance and not data. Tex then falls into the same path. The single combined refusal splits in two. Data profiles outside csv keep their own message, "export: data profiles are written as --format csv". A new guard rejects figure options whenever no summary is drawn. In the summary branch I build the figure options from `history.method_names`. For tex I write through `write_output` to `curves::write_summary_tex` with the tolerance labels, tables, dimensions, `max_kappa` and the figure options. The other formats pass the same options on to `write_summary_svg` through `write_figure`. I still need to confirm that `write_summary_tex` exists in curves and that `write_summary_svg` accepts the extra parameter. Both probably come with the shared figure work.

In `run_export`, figure options with csv are refused up front, next to the existing `--bound` check and before any input is read. The message adds that CSV holds every method's breakpoints. For the non-history path, when the format is not csv, I set `plot.figure` from `loaded.measures.names`, with `tex` true only for `--format tex`. This way a single-tolerance or plain table plot honours the options in svg, pdf, png and tex alike. Because the csv refusal comes first, the guard inside the history path is probably unreachable. Data profiles already require csv, and a history with a tolerance only reaches that function for data profiles. I keep the guard anyway so the function does not rely on the order of checks in its caller.

The `--format` help text should also say that, for a history without `--tolerance`, svg, pdf, png and tex all give the summary of every tolerance. Otherwise nothing tells users that tex now works there.

Tests should cover several cases:
- A history exported as tex without `--tolerance` succeeds and draws every tolerance.
- `--methods` selects and reorders methods by name and by number.
- `--width` accepts a TeX length for tex but is a usage error for svg.
- `--title` with csv gives the new usage error text.
- `--profile data --format svg` keeps its message.
- `--axis log2` reaches the per-tolerance plot.
- Leaving `--axis` at its default with csv is not an error.